The main window builds its pages lazily: a page or settings sub-page only comes into existence when it is first shown or first asked for. Because of this, the page accessors can hand back null or create a page as a side effect. The first visit to each tab pays the creation cost. Callers and tests also have to pull in every page header themselves. I want every page and settings sub-page built once, when the window is created (except on the database problem screen). After that the window should simply hand out the pages it already holds, and code that includes the main window header should be able to use them.

Right now MainWindow holds a single unique_ptr to an AppPages container. Every accessor such as practice(), keyboards_page(), today() or keymap_page() forwards through it and returns null when it is absent. PageAt and SettingsSubPage make pages the first time a tab or sub-page is shown. PracticeInFront exists only so some paths can ask for the practice page without making it. The header includes app_pages.h and practice/text/corpus.h, while test and bench files each include the page view headers they touch.

The laziness is the root of the trouble. Every consumer has to cope with a page that may not exist yet. A cross-page jump has to guard against that, for example "open the JIS plan" needing the keymap page, or "start a round" from Today needing the practice page. The first switch to a tab also does construction and layout work in the middle of a user action. I would rather pay for all of that once, in Create, after the window handle exists and only when options_.problem is false.

The plan is to drop AppPages entirely. MainWindow gets an array of six owned PageView slots indexed by page number, and a five-slot array for the settings sub-pages (keyboards, practice and display, fingers, data, recovery). Next to these I keep typed raw pointers such as practice_, today_, analysis_, keymap_page_ and firmware_page_, so the accessors become trivial returns. The JIS plan view is shown by the keymap page in its plan mode rather than occupying a tab, so it gets its own unique_ptr alongside the jis_plan_ pointer. Create fills in the contexts the pages borrow: keymap, layout, corpus, renderer, and the callbacks for keyboard presence, caps lock, forgetting key state and switching pages. The window header then includes every page view header directly. That lets the test and bench files drop their own page includes and lets the header drop app_pages.h and the corpus include.

I considered keeping AppPages and merely forcing eager creation inside it. I rejected that because the container would then do nothing but hold pointers. The window already owns sub-page selection and layout, so collapsing PageAt and CurrentPage into a single const CurrentPage is simpler. SettingsSubPage likewise becomes const and returns the front sub-page only if it has a view of its own, so a slot may be empty and callers must still tolerate null there. With the database problem screen, no pages are made at all, and every accessor must keep returning null.

Destruction order is the edge I have to watch. The old member comment said pages_ was declared after keyboards_, the renderer and flash_ so that it was destroyed first. The new pages_ array sits before the renderer, keyboards_ and flash_ in the class, and sub_pages_ sits after keyboards_ but before flash_, so member order no longer tears the pages down ahead of what they borrow. I probably need to reset the page arrays explicitly in the destructor, and I need to check what each page touches while it is being destroyed. I also need to check every former user of PageAt, PracticeInFront and LayOutPage in the implementation, and confirm that the pages' owner windows are set once hwnd_ exists.

Tests should pin down a few things. Right after a successful Create without a database problem, every accessor, including the settings sub-pages and jis_plan(), is non-null before any tab is visited. With the problem screen they are all null. Switching tabs back and forth keeps returning the same objects. The JIS plan callback lands on the keymap page in plan mode. The screenshot and bench files should still build with only the main window header included.